The encrypted-file helpers, open_encrypted_file and write_encrypted_file, return their result, but a caller can drop it without any warning. A write can fail, or a file can fail to open, and nothing notices. Callers that ignore these results should be flagged at compile time, as the other file helpers now are.

Today open_encrypted_file returns an optional string. It is nothing when the file is missing, is not of this format, or will not open with the password. write_encrypted_file returns false on failure. Neither is marked, so a call used as a bare statement compiles quietly. The file, letter and download helpers elsewhere are getting [[nodiscard]] in the same sweep. Leaving these two out would be inconsistent, and an unchecked write of sealed data is exactly the kind of silent loss the sweep targets. I mark both open_encrypted_file overloads and write_encrypted_file with [[nodiscard]], and I leave the text of the comments alone.

The attribute only changes diagnostics, not behaviour. The follow-up is going through the callers. Any call that discards a result now warns, and it has to either check the result or act on it. For deletes, the other files use a leftover-removal helper where a failure truly does not matter, but nothing like that fits here. A test should build the callers with warnings treated as errors, so that no new discarded call slips back in.